The command-line statistics commands (table, singles and doubles rankings) load a league but do not reliably set up the statistics before using them. Some paths prepare the playing system ad hoc, others do not prepare it at all. Every statistics command should prepare the statistics the same way after loading. There should also be a way to see on the error stream each edit made to the league while a command runs, so recalculations like the status refresh become visible.

Right now `Umgebung::ligaLaden` loads the catalogue and the league file, and the statistics commands build a `Statistik` straight after. The doubles command calls `activateSystem` only when no `--number` is given, and the Access and MySQL exporters call it on their own. I want one entry point, so `statistikStarten(sitzung)` becomes the shared setup. I add `statistikLaden`, which calls `ligaLaden`, returns false if that fails (the messages are already shown), and otherwise starts the statistics. The table, singles and doubles commands switch to it, and the ad hoc `activateSystem` in the doubles command goes away. The status command keeps plain `ligaLaden`, because it recomputes fixtures rather than reading statistics.

For visibility I subscribe in the constructor when `--verlauf` is set. I keep the returned `Abo` as a member so the subscription lives as long as the `Umgebung`. I print only `Anlass::Bearbeitung` notifications, by name, to `fehlerAus`. The callback captures the stream by reference, and the stream is the one the constructor receives, so it probably outlives the object. Tests should check that `--verlauf` prints "Bearbeitung: Status neu berechnet" for the status command, prints nothing without the flag, and that table output still matches.